Replacing a file wholesale currently means the caller must hold every byte of the new contents in memory before anything is written. For large report exports that is a lot of memory, and no writing can start until the whole export has been built. I want a way to hand over the new contents piece by piece as they are produced. It must keep today's guarantees: the pieces land in the order given, the old file stays as it was if producing or writing fails partway, and no stray temporary file is left beside it.

The whole-file replacement already has tests here for the existing behaviour: a failed replace leaves the old file and nothing beside it, and an exclusive create refuses a taken name and follows no link. Those cover a caller that has all the bytes up front. Report exports, which the export code returns as one byte string from reportExportBytes, probably build everything before writing. With many attempts and questions that string gets large. The mark-byte table being added to AnswerRecords and exposed through ReportGrid::marksByAttempt makes producing the cells faster, so holding and writing the output becomes the next cost.

The API I'm testing is replaceWholeFileInPieces. It takes a maker that is given a PieceSink, and the maker calls put with each piece. The intended behaviour is that small pieces are copied and written in the background, so the maker can keep producing, and large pieces are written straight away. That split is where the subtle bugs would be, so the tests have to go after it. Order must hold when the size mixes small and large pieces, because a large piece written directly must not overtake small ones still queued. The maker must also be free to reuse its buffer as soon as put returns. To cover both, the first test feeds sizes of 1 byte, 256 KiB, 3 MiB, 7, 0, exactly 1 MiB, 1 MiB plus one, 5 and 2 MiB. It puts a distinct last byte in each non-empty piece, overwrites the buffer with '?' right after each put, and checks the file against the concatenation. The empty piece and the sizes straddling 1 MiB are there because a threshold is likely to sit near there. I only know the lines say small versus large, not the exact cut-off.

Failure has two sources. First, the maker throws after several 300 KiB pieces. That probably leaves background writes in flight, so the replace has to wait for or abandon them, rethrow the maker's Error, and remove the temporary file. The test checks that "old" survives and that data.bin is the only name left.

Second, the disk refuses a write after the first few pieces. The danger is that an error raised in the background writer is lost because the maker has already moved on. To make the disk refuse reliably, I set RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ so the write fails rather than killing the process, then write forty 100 KiB pieces. The limit applies to the whole process, so that has to happen in a forked child. The child exits 0 only if an Error came out. The parent checks for a normal exit with status 0, that the old contents are intact, and that the directory holds nothing else.

Beyond this file, the export path presumably moves over to producing pieces. The tests added alongside it pin the CSV and tab-separated bytes exactly, for marks of every width and for the byte-sized table. That should show that streaming through the new cell paths doesn't change a single byte of the output.